Desktidy's command line reads its arguments loosely, and it can do the wrong thing. It strips `--yes`, `--dry-run` and `--json` from anywhere, so a command's own arguments can be swallowed as global options. The unattended scheduled run may start on lines other than the crontab's `desktidy 1`. The window opens only on absolute paths, and a folder named like a command cannot be opened at all.

Wanted is one clear grammar: `desktidy [GLOBAL OPTIONS] COMMAND [COMMAND OPTIONS] [--] [ARGUMENTS]`. The window should accept relative folders, with `./NAME` for command-like names. Only the exact line `desktidy 1` should start the scheduled run, and anything ambiguous should be a usage error. The help text should describe all of this.

Today `runCommandLine` copies the arguments and calls `removeAll` for `--yes`, `--dry-run` and `--json`. The position of these options plays no part. `desktidy trash delete -- --yes important` therefore loses the `--yes` that was meant as an argument. `rename --replace --yes d` quietly turns on answer-yes for the whole run. The scheduled run is decided by `scheduledRunNumber(arguments) != 0`, a test applied to whatever is left. `startsWindow` separately accepts absolute paths plus anything matching a regex for zero-like text. These are three readings of the same argument list, and they can disagree. A relative folder is not a window start at all. It falls through to the unknown-command branch.

I want a single reader that takes the raw arguments, the list of command names and the current folder. It returns one kind: Window, Scheduled, Command, Help, Version or Usage. Along with the kind it returns the global options, the command name and its arguments, the window folders, or a problem text. `startsWindow` becomes a comparison of that kind, and a new `windowFolders` hands the resolved folders to the window side. `runCommandLine` switches on the kind. I prefer this to patching the existing `removeAll` and regex logic. Those keep position-blind stripping in one place and a separate window test in another, and that split is the source of the bugs. Building the command list from `allCommands()` keeps the reader free of knowing concrete commands, and it lets the test pass its own names.

Edge cases drive the design. Global options count only before the command. After the command, everything belongs to that command, including a `--` and what follows it. A leading `--` makes the next word the command or a folder, so `-- file --all` is the file command and `-- Desk` opens Desk. The scheduled run is `1` alone and nothing else. `--dry-run 1`, `1 --json`, `1 file`, `01`, `2`, a huge number and `-- 1` are all usage errors, because nothing should file unattended on a line the crontab did not write. A bare `0` still opens the window, but `0 Desk` does not. A relative folder argument must exist and be a folder. A missing path, a plain file and an empty string are usage errors, and so is a global option before a folder. A folder named `file` is reached as `./file`.

There are some knock-on changes. When `runCommandLine` is handed a Window start, it means the window could not be started, so it prints help to stderr and exits with the usage code. The dry-run/json check moves into the Command case. `controller.start` now receives the untouched arguments instead of the stripped copy. I need to check how `start` reads them, probably for the scheduled number. The window start path should probably use `windowFolders`. `pathArgument` should share the reader's `currentFolder()` rather than calling `getcwd` itself.

Inside `Command::parse`, a parse failure caused by `yes`, `dry-run` or `json` should point the user to give the option before the command. Otherwise it reads as a generic unknown option. The help text changes to the new synopsis. It should mention `--`, relative paths, `./NAME`, and that `desktidy 1` alone is the scheduled start. The `QRegularExpression` include and `isScheduledRun` go away.

A test should drive the reader over a table of argument lists against a temporary home. The home holds a folder, a folder named like a command, and a plain file. For each entry the test checks the kind, the command's arguments, the global options and the folders relative to the home. That pins every case above, especially the scheduled-run refusals and the position of `--yes`.